The multifunction-key page tests reach into the page's generated form object through `page->getUi()` and into each key unit's form through a `keyUi(key)` helper. That ties the tests to the uic-generated `Ui::` classes and their headers, so the test code breaks whenever a form class or accessor is reshaped or hidden. The other editor page tests are moving off the generated forms in the same way. These tests should find each widget by its object name and type instead. The test cases, expectations and coverage must stay exactly as they are.

Right now the MfKeyPage tests get at widgets through the generated form. They call `page->getUi()->keyRangeLow`, `page->getUi()->unitBase` and, per key, `keyUi(key)->labelTarget`, `->target` and `->index2`. Every such line needs the uic class layout to be visible and stable, and it needs the page and unit classes to keep exposing their `Ui` pointers. The drum, performance and sampling split-unit tests are being changed at the same time to use a shared `formChild<T>(parent, "name")` lookup from "formchild.h". This file should follow the same pattern, so the tests depend only on object names and widget types.

The mapping is mechanical, but I want to be sure each type is right, because a wrong `T` probably gives back a null pointer rather than a compile error. `keyRangeLow` is used as a combo box, with `count`, `currentText`, `setCurrentIndex` and `choose`, so I'll look it up as `kyv::ted::gui::LookupComboBox`. `unitBase` is a `QScrollArea`, and the grid test still takes `widget()->layout()` and casts that to `QGridLayout`. Within a key unit, `labelTarget` is a `QLabel`, while `target` and `index2` are `LookupComboBox`. For the per-key lookups I'll use `unit(key)` as the parent. The fixture already has it, and it is the widget whose form holds those children. Once nothing calls `keyUi` any more, it can probably go, but I need to check whether other tests in this file still use it before I remove it.

I could keep one cached accessor per widget in the fixture to cut down the repetition. The other test files inline `formChild` calls, though, apart from the drum test's `tops()` and `selectKey` helpers. Inlining keeps the lookup visible at each use, and it means a widget that gets rebuilt after `reload()` or `reloadListItems()` is always found fresh. That matters in the lowest-key test, which reads `count()` and `currentText()` after `reloadListItems()`. It also matters in the phrase-stop test, which checks `index2` is still hidden after `page->reload()`. A cached pointer there might refer to stale state, so I'll repeat the lookup each time.

One edge case is name collisions. `keyRangeLow` looked up under `page` has to be unique among the page's descendants, since a unit might carry a child with the same name. The key units use `labelTarget`, `target` and `index2`, which don't look like page-level names. Even so, how `formChild` picks among several matches still needs a look before I rely on it. Searching from `unit(key)` keeps those lookups inside one key.

The includes need updating as well. "formchild.h" has to be added. Any `ui_*.h` include that only served `getUi()` can probably be dropped, as in the other files. The headers for `LookupComboBox`, `QLabel` and `QScrollArea` must be reachable. `QScrollArea` is already included. The others need checking. Some long lines will wrap, and the cases table in the phrase-stop test gets reflowed three per row. Its entries don't change.

No expectations change. The tests should still pin down that `keyRangeLow` offers 25 notes from "C  5" to "C  7" and survives a list reload. The grid should still hold 25 units five to a row. Stop keys 11 and 23 should still show "Phrase 1 Stop" or "Phrase 2 Stop" with the target box hidden for the given low key and phrase setting. Raising the low key to 83 should still end the Phrase 1 stop and restore the label "Target". If the lookups are right, every test passes unchanged. A null from a wrong type or name shows up straight away as a crash or failure.